The "Bars and buttons" page of the gallery does not fit the gallery's default window. Its bottom part, the controls with the repeat and on/off buttons, ends up below the visible area, so users have to enlarge the window or scroll to reach the buttons the page's hint asks them to use. The page should show all three parts (the progress bars, the styles and the controls) in the default window. The bars and their captions must stay readable, must not overlap each other, and the turned text in the upright bars must still sit in the middle of each bar.

The page is built in three stacked parts. BuildBars lays out the horizontal progress bars in two columns at x 8 and x 330, with rows at y 24, 78 and 132. It also puts three upright bars at x 660 and beyond, starting at y 24 and 170 pixels tall. The page lambda then starts BuildStyles at 206 and BuildControls at 584. The total height is a little more than the default window gives, so the last part is clipped. Nothing is wrong inside any one part. The stacking is just a few pixels too loose.

I want to take space out of the top part rather than the lower two, because the bar section has the most slack. The horizontal rows step by 54 pixels for a 28-pixel bar plus its caption. Stepping by 50 (rows at 24, 74, 124) still leaves room for the label above each bar. The upright bars set the real bottom of this section, since 24 + 170 reaches 194. Cutting them to 150 tall brings that edge to 174. That lets BuildStyles move up from 206 to 184, keeping a small gap, and BuildControls from 584 to 562. Both moves are 22 pixels, so the styles section keeps its own internal height. I prefer this to shrinking the style or control widgets, whose spacing is tied to the buttons users click, or to asking for a larger default window, which would affect every other page.

The upright bars draw text turned by 90 degrees, placed with SetTextPosX(20) and SetTextPosY(85). 85 is half of 170, so the text was centred. With the new height it has to become 75 to stay centred. Otherwise the value would drift toward one end, which is most visible on the stretch-mode bar with its grid. The horizontal bars keep their height and their text positions, so their text needs no change. The "move" bar and any other bars in the rows between still need a look. If any of them sits on the old row spacing, it has to follow the same 50-pixel step so the columns stay aligned.

The coordinates passed to BuildStyles and BuildControls are bare numbers in the page registration. I'll add a short comment there saying the three parts are sized to fit the gallery's default window, so a later edit doesn't quietly push the controls off-screen again.

For a test, the useful check is geometric. After the page is built, the bottom of the lowest control should lie within the client height of the default gallery window. No bar should overlap the top of the styles section, and each caption label should end above its bar. A pixel check at the middle of an upright bar would confirm the turned text is still centred.